The UTF-16 surrogate range checks and the pair-to-code-point arithmetic are written out by hand in many places across the codebase, and some places define private copies of them. The goal is one shared, tested definition in the TextConv codec so every caller agrees on the edges.

Today the codec's own source file has anonymous-namespace IsHighSurrogate, IsLowSurrogate and Combine helpers. The blob encoder keeps a separate char16_t IsHighSurrogate, and other files spell out comparisons such as unit >= 0xD800 && unit <= 0xDBFF inline, or repeat the 0x10000 + ((High - 0xD800) << 10) + (Low - 0xDC00) formula. Any copy could drift on a boundary. I'll put constexpr noexcept predicates and a combiner in the TextConv namespace, next to kReplacement, and take char32_t. Then char16_t units from callers widen without a cast, and the decoder's code points fit too. The codec file can pull these in with using-declarations in place of its local copies. Each inline check elsewhere becomes a call that does the same thing.

The test should check the exact edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover a value like 0x1D800, whose low 16 bits fall in the surrogate range but which must not count. For the combiner, it should check the first and last supplementary code points (0x10000 and 0x10FFFF) plus one ordinary pair in between.